The experience-gold list screen still takes the taste-cash reply as a whole JSON value and maps it into records itself. The coupon, used-info and invite-friend screens are moving to receive their list rows directly from the request, keyed by the fields they need. This screen should do the same: ask for the taste-cash list with the fields a record reads, and build its data source from the rows it gets back. Showing rows, stale-load handling and the row-button actions should work as they do now, so the screens read their lists one way.

Today `loadData` calls `getTasteCashList_complete(user, ...)` with a callback that takes `(bool ok, const QJsonValue &content)`. It drops the reply when `m_load.isCurrent(load)` says a newer load has started, hides the HUD, and on success fills `m_dataSourceArray` from `TasteCashListInformation::listFromJson(content)` before reloading the table. The other list screens now pass a row spec, such as `InvestCouponInformation::emptyRows()` or `ExperienceCashUsedInfoModel::emptyRows()`, and take `(bool ok, ReplyRows rows)`. They wrap those rows in a list type. This screen should follow the same pattern so the request side has one way of delivering lists.

I'll keep the callback's body the same: the stale-load check, hiding the HUD, and returning early when the controller is gone or the reply failed. I'll bind the lambda to a local `received` and pass `TasteCashListInformation::emptyRows()` alongside `user`. The data source becomes `TasteCashList(std::move(rows))`. Moving the rows in avoids copying the reply's data.

The row-backed list probably builds each record when it is asked for one, so `at()` most likely returns a value, not a reference into storage. That breaks `item(row)`. It currently returns `&m_dataSourceArray.at(row)`, and that pointer would point at a temporary. So `item` has to return `std::optional<TasteCashListInformation>` by value, with `std::nullopt` when `row` is negative or not below the size. The callers `userButtonHit`, `getButtonHit` and `shareButtonHit` already test `!info` and then dereference, so they only need the new declared type. In `tableView_cellForRowAtIndexPath` I'll hold the record as a plain `const TasteCashListInformation`. A const reference would still extend the temporary's lifetime, but a copy matches the way the invite screen now holds its records. I could keep the pointer API and cache the built records in a `QList`, but that undoes the point of reading rows on demand.

For edge cases, an empty reply has to leave the list empty so the placeholder branch and the taller row height still apply. Elements that are not objects depend on what `emptyRows()` asks for. With the `EmptyRows` policy they become rows of absent values rather than being dropped, and I need to check that this matches what `listFromJson` did, since the row count shown depends on it. A failed reply still leaves the list cleared, because `m_dataSourceArray.clear()` runs before the request is sent.

A test should send the taste-cash request against hostile replies: rows that are not objects, fields of the wrong type, and a missing list. It should check that the records built from the rows match `TasteCashListInformation::listFromJson` applied to Qt's parse of the same list, field by field and in order. It should also check that a reply for a superseded load is ignored and that `item` returns nothing for out-of-range rows.